Painting gets cheaper if the renderer can skip clipping a child component when the child sits wholly inside its parent and lands exactly on device pixels. A child painted without a clip must not draw past its own bounds, though. The tinted-picture drawing paths that fall back to the renderer, and the look-and-feel fallbacks, need to keep their output inside the component. Otherwise they can bleed onto neighbours.

TintedPicture::draw has two ways of drawing. When it can place the picture on the active pixel grid, it writes covered pixels straight into the image. It hands the leftover rectangles to drawThroughRenderer. When no placement is available, it just calls paint. Both of those go through the Graphics context and rely on the clip the component system would normally set. Once a parent can let a child paint unclipped, that clip no longer bounds the child, and anything the renderer draws may go past the owner's local bounds. The direct pixel writes are already limited to the computed areas, so they don't need a clip. I'll wrap only the renderer paths in a scoped own-clip. It saves the state and reduces the clip to the owner's local bounds, and only when the component reports isPaintingUnclipped, so the normal case costs nothing extra.

To do that, drawThroughRenderer needs the owner. It gets a new Component parameter, and its declaration in the header and both call sites in draw change to match. I put the clip after the empty-rest early return so that case skips the save and restore. The look-and-feel fallbacks get the same guard. A test should switch unclipped children on and off and check that a child's renderer output never reaches pixels outside its bounds.